Directions are kept as plain ints in the actors, the ghost squad and the command handling. Any integer can slip in where a direction is meant, and nothing catches a mix-up with indices or other values. Directions should be a distinct type that doesn't silently convert to and from int, while behaviour stays the same.

Today `Direction` is an unscoped enum, while `Actor::direction`, `Actor::wantedDirection`, `GhostSquad::directDirection` and `DirectOrder` all take int. In `ApplyCharacterCommand`, the `SteerGulper` and `DriveGhost` cases copy `command.a` straight into these. Once `Direction` becomes an `enum class` with `using enum`, the names `Right`, `Left`, `Up` and `Down` still work without qualification. But the int-to-direction assignments no longer compile, so the command handler has to convert `command.a` explicitly through `DirectionOf`. `Command` stays generic with int fields, since `OrderToPoint` uses `a` and `b` as coordinates. That is why I convert at the handler rather than retyping the command.

`DirectionOf` does no range check, so a bad `command.a` still produces an out-of-range `Direction` value. That is no worse than before. `FollowPath` is where `NoValue` used to double as a direction. It needs an int `marked` index and an explicit `NoValue` guard before `next` is used. Tests that snapshot `wantedDirection` into int vectors need `IndexOf`. A test should check that steering and driving commands still set the same headings, and that nothing is commanded outside play.